Searches and running crypto operations go back to the state directory on every continuing call, although they already took what they need at their init call. They should keep working from that, with outside changes seen by the next state-reading call. A key copy dropped with its session should also be wiped.

Today C_FindObjects and C_FindObjectsFinal call readSession directly, and every update or final call goes through withOperation. They all go through readSession, which loads and checks the state on each call. That is wasted work. It also makes a running search or signature depend on state it no longer needs: its results and its key copy were fixed at init. I am adding a lighter entry point, ownSession. It only checks g_init, finds the handle in g_sessions and hands over the Session. The next call that really reads the state still notices a removal or damage. FindObjects still holds g_mu itself. Whether every withOperation caller holds the lock still needs a look.

Operation's key copy is wiped only in reset(), so a session closed or dropped mid-operation frees the unsealed values unwiped. I am giving Operation a destructor that wipes the key. That destructor stops the implicit moves, so I default the move constructor and move assignment, plus a default constructor.

The test runs a search, a digest and a signature. For each, it removes the token or damages the state between the init call and a continuing call. That call may succeed or return the change's error. C_GetSessionInfo must return that error. After a removal, the continuing call must then also return CKR_SESSION_HANDLE_INVALID.